Today the checker fuzz target only compares the checker against what a run of a fuzzed script does, and only for scripts that avoid #define, setup directory tokens, SetupDir and ErrorExit. Whole generated program directories are never fuzzed. The target should also exercise them from the same input: a run that ends 0 must leave no error on any line it ran, and a run stopped by its script must have a finding at the line where it stopped.

Right now LLVMFuzzerTestOneInput casts the input to a string_view and, when size is at most 80000, hands it to setup::CheckAndVerify. Anything larger is dropped, and the only thing tested is the single-script comparison described in the header comment. That comparison skips many constructs. The property that the checker agrees with a run across a whole generated program directory already exists in tests/unit/check_property.h. I want the fuzzer to drive it, so I don't need a second harness. I build the string_view once and keep the size guard on CheckAndVerify. The same bytes also go to GenerateProgram. I then assert with setup::Check that CheckAgainstRun returns an empty list of disagreements.

I'm probably relying on GenerateProgram to keep its own size bounded, since that call sits outside the 80000 guard. That needs a look. The header comment has to gain a sentence about the second use of the input. The unit test in check_property.h should pin down both directions. A run that ends 0 must have no error on a line it ran. A run stopped by its script must have a finding at the line it stopped at.